A `--read-only` run should leave the log tree exactly as it was, and that includes the log time cache. It should still use the cache to save work. Where a cached entry no longer matches its file, or a file is new, the run should read the file itself. Otherwise read-only listings could be slow, could alter disk, or could show stale times.

The log time cache is probably loaded before a listing and saved after it. I still need to check whether the save step honours `--read-only` at all. The likely fix is to keep the load-and-validate path as it is and skip the save whenever the run is read-only. I could also drop the cache entirely in read-only mode, which is simpler, but then read-only listings of large trees lose the speed-up for no reason. Writing the cache regardless is not acceptable, because read-only has to mean nothing on disk changes. So the lookup has to stay strict. An entry that no longer matches its file's state must be ignored, and the file read again, even though the refreshed entry is then thrown away.

The test should build the sample tree and run one normal `list --all` to seed the cache. It should then add a new events file and rewrite an existing one under shutdown/unsafe with a different boot_timestamp. After that it snapshots the sandbox, runs `--read-only list --all`, and checks that the run exits 0, that the snapshot is unchanged (so the stale cache stays as it was), and that the listing orders b.json before a.json. That ordering proves a.json's new time was read from the file rather than taken from the cache.